The expression evaluator's handling of signed 64-bit overflow is only checked at a couple of points: multiplying the largest long long by 2, and subtracting 2 from its negation. Addition, subtraction by a negative, and multiplication by negative factors right at the edge are not covered. Results that land exactly on the largest or smallest long long can be refused, and results one step beyond can be given a value. The evaluator should agree with the compiler on both sides of each edge: compute every in-range result and report every overflowing one as unknown.

The evaluator reports a result as known only when it matches what the compiler would produce. Anything the compiler rejects or that the check cannot model is unknown. For 64-bit signed arithmetic the tests pin only two overflow cases, "0x7FFFFFFFFFFFFFFFll * 2" and "-0x7FFFFFFFFFFFFFFFll - 2". So overflow detection for +, for - with a negative right operand, and for * with a negative factor is untested. The exact edges are untested too. Whatever detection exists probably has gaps or off-by-one bounds at INT64_MAX and INT64_MIN. A check written in terms of the wrapped result, or one that only guards the positive direction, would misjudge these cases.

The fix belongs in the arithmetic of the evaluator. The cleanest approach is a per-operator range check done before the operation, or a checked-arithmetic primitive, not inspecting the possibly wrapped result afterwards. The signed overflow itself must never happen in the evaluator. Each operator needs both directions. Addition must overflow toward the maximum with positive operands and toward the minimum with negative ones. Subtraction of -1 from near-max must count as moving upward. Multiplication has four sign combinations, and 0x4000000000000000 times -2 equals exactly INT64_MIN, which must be computed, not refused. Unsigned operands must still wrap as the compiler does, so 1u + 0xFFFFFFFFull has to take the usual conversions to unsigned long long and compute. Mixed int and long long, as in 2147483647 + 1LL, must promote before the check rather than trip the 32-bit overflow rule that makes "0x7FFFFFFF + 1" unknown.

For the computed side, the tests should use COMPUTED on values that land exactly on or one step inside the boundaries. These include 0x7FFFFFFFFFFFFFFELL + 1 and its minus -1 twin, -0x7FFFFFFFFFFFFFFFLL + -1 and its minus 1 twin, 0x3FFFFFFFFFFFFFFFLL * 2, both ways of reaching INT64_MIN through multiplication, and -0x7FFFFFFFFFFFFFFFLL * -1. The compiler itself then serves as the oracle. The promotion cases 2147483647 + 1LL and 1u + 0xFFFFFFFFull belong there as well.

For the unknown side, I need the one-past cases. These are max + 1, max - -1, 0x4000000000000000ll * 2, and -0x4000000000000000ll * -2, next to the existing two. That list is getting long, so I will put one entry per line to keep it readable.